The application tests contain a small helper that reads windows from the X server. It reports the caption the window manager receives, finds a process's shown top-level window, and sends the close request a frame's close button would send. There is also a helper that shows a modal box and returns its caption. Both sit privately in one test file, so any other test that needs to check captions or close windows from outside would have to copy them. Make them shareable across tests, with the application tests behaving exactly as they do now.

Today this test file defines an `XServer` class inside its anonymous namespace. It takes the application's own xcb connection from Qt's X11 native interface, so it sees exactly what Qt sent. `Caption` reads `_NET_WM_NAME` as `UTF8_STRING`. `ShownWindowOf` queries the root's children and keeps the first one whose `_NET_WM_PID` is a four-byte value equal to the pid and whose map state is viewable. `AskToClose` sends a `WM_PROTOCOLS` client message carrying `WM_DELETE_WINDOW`, then flushes. Next to it is `CaptionOfModal`. It queues a zero-delay single shot, runs `show`, and inside the shot reads the caption of `QApplication::activeModalWidget()` through `XServer`, then rejects the modal if it is a `QDialog`. If no modal is up, the caption stays `<nothing shown>`.

Nothing in these helpers is specific to the application tests. They check what the window manager sees, which other tests, probably the form or dialog tests, would want too. Because they live in an anonymous namespace inside a test source, nothing else can reach them. I would rather have one copy than duplicate xcb plumbing with its manual `free` calls across several files.

So I move both into a shared test header, `x_server.h`, under a `vantrel::testing` namespace. That name marks them as test support and keeps them apart from the `vantrel::app` code under test. In this file, `using` declarations for `XServer` and `CaptionOfModal` leave every test body unchanged. I considered a header plus a separate source file. But the helpers are small and only test code uses them, so a header-only form is simpler, provided `CaptionOfModal` and anything else defined at namespace scope is `inline`. Otherwise two test files including the header in one binary would break the one-definition rule. The member functions defined inside the class body are already inline.

The header must carry its own includes: `<xcb/xcb.h>`, plus whatever Qt headers the helpers use, such as `QApplication`, `QDialog`, `QTimer`, `QGuiApplication` for the native interface, `<functional>`, and `<cstring>` or an equivalent for `strlen`. Once it does, this file no longer needs its direct `<xcb/xcb.h>` include, so I drop it. The other Qt includes here stay for now. Some may now only matter to the moved code, but a trim can wait until the file compiles cleanly without them. `exceptionBoxes` and `PrintTo` stay where they are, because they belong to these tests.

Beyond this file, the build has to place `x_server.h` on the include path of the test targets that use it, and those targets must link xcb. That wiring still needs a look in the build files. Any other test that uses the header must also run on the xcb platform with a live connection, since the constructor assumes the X11 native interface exists.

For tests, the behaviour must not change. The existing application tests that read captions of exception boxes and close windows through `AskToClose` should pass untouched, which shows the `using` declarations resolve to the moved helpers. Any new test that includes the header from a second source file in the same test binary would also confirm that the inline definitions link without duplicate-symbol errors.